When the search command is given `--marks`, the result file is written first and the marks file afterwards. If the marks cannot be written, the run fails, but the earlier result has already been replaced. The user then has a new result with no marks to match. The two files should be written together or not at all. A marks path that is the same file as `--out` should be rejected up front.

Writes also need to be more careful about the target:
- An existing FIFO, device or socket should be refused and left untouched.
- A dangling link should get the file it names and stay a link.
- Very long file names should not make the write fail.

`ReplaceFileContents` currently does everything in one call. It resolves a symbolic link with `weakly_canonical` and rejects only a directory. It checks `W_OK`, then creates a temporary file named after the target plus ".tmp" and a random number, writes to it, copies the old mode if `stat` succeeds, fsyncs, and renames it over the target. Because it is one call, the caller cannot prepare the marks first and publish them only after the result file is written. That ordering is what makes a failed marks write leave a fresh result behind. The fix is to split the operation in two. A staging step does all the work that can fail except the rename: it resolves the target, refuses unsuitable nodes, creates, writes, sets the mode and fsyncs. A separate commit then only renames and flushes the folder. `ReplaceFileContents` becomes stage followed by commit, so its existing callers keep their behaviour.

Staging alone does not give "both or neither", because the result file is written between staging and commit, and the commit itself can still fail. So I also need a way to set aside the earlier result and put it back. I will keep it under a second name with `link()`, which costs nothing, and fall back to a full copy where hard links are refused. If no file existed, restoring means unlinking whatever the failed run wrote, treating ENOENT as success. Both objects hold their state behind a `unique_ptr` whose destructor removes any leftover temporary or kept file. That way every early return cleans up after itself.

In `WriteOutputs`, when `--marks` is given, I stage the marks and keep the earlier result before the result is written. After the result is written, I commit the marks, and if that fails I restore the earlier result. `CheckArguments` gains a check that compares `weakly_canonical` of `--marks` and `--out` and rejects them when they are equal. Otherwise the marks would overwrite the result they describe.

Link resolution needs its own walk. `weakly_canonical` hides a loop: it returns an error, the old code then falls back to the link path itself, and the rename replaces the link. I will follow links by hand with `lstat` and `read_symlink` for up to 40 hops. A dangling last link yields the file it names, so that file is created and the link stays. A loop yields nothing, and the write is refused.

Several other edge cases need handling:
- **Non-regular targets.** An existing node that is not a regular file is refused with CannotWrite. Running as root, a link to /dev/null would otherwise turn into a plain file.
- **Long names.** The temporary name becomes a short name of our own in the target's folder, because appending to a 255-byte file name can overflow the limit.
- **Mode of new files.** Creation uses mode 0666 so the umask decides, and a failed `fchmod` now counts as a failure instead of being ignored.
- **Permission errors.** EACCES, EPERM, EROFS and EBUSY share one helper, which maps them to Locked when the file existed.
- **Folder sync.** After the rename, fsyncing the folder makes the rename survive a crash, on a best-effort basis.

Tests should cover the following:
- Every writer (result CSV, result XLS, settings) refuses a FIFO or similar node with the "cannot write" message naming the path, and leaves the node's kind unchanged.
- A dangling link produces exactly the named file and leaves no stray temporary files in the folder.
- At the CLI level, marks aimed at a missing folder leave no result, and a failed result leaves no marks.
- A FIFO as the marks target leaves the earlier result byte-for-byte intact and the FIFO still a FIFO.
- A normal run writes both files.
- `--marks` equal to `--out` exits as a bad argument.